A few entries in the signalling transition tables (the `SignallingBeforeHello` and `SignallingIdle` instantiations) sit on one line that runs past the project's column limit. The same kind of overlong line is being wrapped in the related concurrency tests. These entries should be wrapped to fit the limit, in the style the formatter produces. No test case's name, input, expected replies or resulting state should change. The aim is to keep the test sources clean under the formatter, so that later edits to these tables do not pick up unrelated formatting noise.

Each row of the `Transition` tables is a brace initializer. It gives a name, a starting setup, the frame kind, the input text, the expected replies per peer, and the resulting state. Most rows fit on one line. Three do not: "hello_any_non_blank_id", "session_unknown_callee" and "session_callee_in_session". Their expected-reply lists or escaped input strings push them over the limit. The neighbouring "session_callee_with_trailing_blank" row already wraps, which shows that continuation lines in these tables are accepted. Its continuation line starts with the expected-reply list, indented to line up under the first argument. Some over-limit lines are also being wrapped in the concurrency tests, such as the `join_at_once` signature.

There are two ways to wrap. One is to copy that existing row and break before the reply list. The other is to let the line fill and carry over only what does not fit. I will carry over only the final state, `S::idle`, onto an aligned continuation line. That is the layout a fill-style formatter produces, so a formatter run will leave these lines alone instead of reflowing them again. I will not break inside any string literal. The "hello_any_non_blank_id" input holds hex escapes and an escaped backslash, and the error texts must match the server byte for byte. Keeping each literal whole avoids any doubt about how the pieces would join or how an escape would end. Rows that already fit, such as "session_callee_in_room", stay as they are.

Nothing else needs to change in this file. Whitespace inside the initializer does not affect the values, so the parameterised test names that come from `info.param.name` stay the same. The suites should report the same cases before and after. No new test is needed: the existing parameterised cases show that behaviour is unchanged, and a formatter check on the file shows that the layout is now stable.